Printing a very long sheet, or exporting it to PDF, holds every font it has used until the whole job ends. With thousands of faces, memory and open fonts keep growing for the entire run. The fonts should be let go of as the job goes, and the output pages must come out the same as before.

Today setSheet keeps every QRawFont it draws in a vector and a set. A scope guard releases them oldest first when the run ends, because the print engine only lets go of embedded faces when the job ends, and FreeType closes faces quickly only in that order. So every font of the whole sheet stays alive for the whole job. I want the fonts used so far written into the document at a page break once a certain number of lines have passed, 300 by default. Then I release the held faces in the same oldest-first order and empty the vector, so the guard still covers the end of the run.

The flush belongs right after newPage, never in the middle of a page. That is why the line count is only a minimum, and the header should say so. Writing the fonts out needs a platform hook, writeUsedFonts, which I still have to look at. A font used again after a flush gets embedded again, so DejaVuSans should appear more than once in pdffonts output. The test needs a small line count to force this. It should check that the PDF still matches the direct print, then restore the default.